The Clock Set dialog misbehaves when it is opened while a move is running. It should show each side's time as it stands at that moment, the running move included. After OK, the clock should read exactly what the user left in the fields, whether unchanged or newly typed. The other side's time should stay as it was. Today the clock can jump away from the time just confirmed, so setting the clock mid-move cannot be trusted.

As I read the clock, a side's shown time is its stored total plus the elapsed time of the move that is running. When the dialog's OK stores a time for the side to move, that running move's elapsed time is probably still added on top. The user then sees more than they entered. Even pressing OK without typing anything moves the display. The proper fix is in CGameClock's set path, which the companion clock test covers for count-up, game-time and paused moves. Setting a time has to restart the running move's count from the value set. I would rather do that than have the dialog subtract the elapsed time itself. Every caller of the setter then gets the right behaviour, and the dialog keeps working with times as they appear on screen.

Here I want a dialog-level test that pins this from the user's side. I drive time through tickSource with a static counter, which probably needs engine/bridge.h included. In count-up mode Red plays 28 seconds, Black 20, and Red's current move has run 98 seconds before a Tick. The dialog fields must read 00:02:06 and 00:00:20, so the running move is counted in what is shown.

The test makes two passes. In one the user presses OK untouched, and Red's time must stay 00:02:06. In the other the user types 00:00:10 into Red's field, and it must read exactly that afterwards. In both passes Black must still read 00:00:20 and the dialog must return IDOK. I reset tickSource to nullptr at the end so other tests are not affected.